When the tunnel engine dies while connected, the service retries a few times and then gives up on its own. It reports the connection as disconnected and tears down the routing that kept traffic inside the tunnel, so the user's traffic silently leaves outside it. It should keep retrying until the engine is back or the user disconnects, holding traffic meanwhile. Leftovers must be removed whenever the connection truly ends, including at shutdown between retries. The traffic totals shown to the user should cover the whole connection, not reset each time the engine restarts.

Today the service restarts a dead engine on the delays in `restartDelaysMs`, which are 250, 1000 and 2000 ms. Once `m_restartAttempt` runs past them, `scheduleRestart` sets the connection to disconnected and calls `launchPendingOrIdle(true)`. That runs `cleanUp`, which removes the routing that held traffic. So a flapping engine ends with the user believing they were protected while packets go out unprotected. Cleanup is also keyed on a TUN interface name. `m_interfaceIsOurs` is guessed in `onEngineReady` from whether the sysfs directory existed at launch, and the memo remembers that name for `recover`. On a restart, `launch` removes the dead engine's interface with `--keep-routes`. That guesswork only approximates "what the engine set up".

I'll make `scheduleRestart` never give up. It takes the delay at `min(m_restartAttempt, last)` and stops incrementing at the last index, so the last delay repeats indefinitely. I'll extend the list so retries back off to a longer wait. A launch failure during a restart reschedules instead of disconnecting. For deciding what to remove, I'll let the built-in engine keep a ledger at `engineStatePath()`. The engine gets it through `{state}` or an appended `--state`. `cleanUp` then replays that ledger, with `--keep-connection` when the hold should survive. This is instead of passing an interface name around. That drops `m_interfaceIsOurs`, the interface from the memo, and the `InterfaceName` include. Continuing launches (restart and restore) pass `--resume` to the built-in engine. The engine config moves to a single `engineConfigPath()`, since only one engine runs at a time. `recover` must skip the ledger file, because it matches the `engine-*.json` pattern it deletes.

"Disconnected" has to mean released. So `launchPendingOrIdle` runs cleanup first and only then sets the status, carrying the error along. The callers that set disconnected themselves stop doing so. `onEngineFinished` needs the exit code rather than a clean flag. That lets a built-in engine that exits with `exitResumable` before becoming ready count as a dying connection rather than a failed start. `EngineProcess` has to emit the code, with -1 for a crash. Readiness by interface appearance stays only for other engines. For continuing launches, a late engine is killed outright (`killWhenLate`), so the hold is not torn down by a graceful stop.

Edge cases. In `stopActive` between restart attempts there is no engine, and currently it calls `launchPendingOrIdle(false)`, which would leave the hold in place forever. It must pass true. In `start`, `stopActive` has to come after the pending identifier's status is set to connecting, because between attempts it launches the pending start synchronously. `shutdown` between restart attempts must also clean up, since nothing else will. With an engine running, it cleans up only if the engine did not exit cleanly. A fresh launch that fails to prepare now goes through `launchPendingOrIdle`, with leftovers only in restore mode. Restore mode is where `recover` kept the hold.

For traffic, I'll replace `activeInterface` with `traffic(caller)`. It samples the interface counters on demand, and a one-second `m_sampleTimer` also samples so a crash loses little. An accumulator ends a run on each engine exit and resets on fresh starts and on idle. Callers of `activeInterface` probably live in the statistics path and need a look.

Tests should pin down the following. Restarts continue past the old limit at the last delay. The status becomes disconnected only after the cleanup program has run, and with `--state`. Stopping between attempts cleans up, and so does shutdown between attempts. `recover` preserves the ledger file and passes `--keep-connection` when restoring. A resumable exit before ready triggers a restart. Traffic totals survive an engine restart but reset on a fresh start.